When the program is already running and a later start hands a file over, the running copy's window can be held up. A start that connects and then trickles its data slowly blocks the window's events. Hand-overs that arrive while the window shows a modal question can stack further questions on top of it. When the running copy cannot listen at all, for example because the runtime folder is one others may write in, it gives up silently. Later starts then quietly fail, and the user never learns why their file did not open.

Today `QtSingleInstance::listen` returns nothing. It quietly returns when there is no socket path, or when `HandOverListener` comes back with a negative descriptor. Otherwise it hangs a `QSocketNotifier` on the listening socket and, on every activation, calls `listener_->takeOne()` and passes the file to `take` right there in the slot. Two things follow from that. First, reading the hand-over happens inside the event loop's own callback, so a client that connects and sends slowly probably keeps the window waiting until `takeOne` finishes. Second, `take` in the running program raises the window and opens a file, which can show modal questions. A modal question runs a nested event loop, so the notifier can fire again and call `take` while the first call is still inside it, stacking one question on another.

I want reading moved out of the notifier slot into a separate receiver object that owns the listener and the `take` callback. It should accept connections without blocking, give each connection a time limit of about a second, and drop connections that do not finish within it. It should call `take` only when no earlier `take` is still running. Hand-overs that arrive meanwhile should be answered so the later start can exit, but only the newest file should be kept for when the running call returns. A hand-over with an empty file should not replace a pending one, because it only asks to raise the window.

I could instead add a re-entrancy flag inside the existing slot. That would not fix the blocking read, and it would either lose hand-overs or leave later starts waiting. A dedicated receiver, with `QtSingleInstance` holding only a `HandOverPlace` and a `std::unique_ptr<HandOverReceiver>` beside its lock and state, keeps this logic testable on its own.

The silent failures should become visible. `listen` will return `std::optional<HandOverFault>`. It returns nothing when the lock is not ours, since then this run is not the running copy. It returns the place's fault when `HandOverPlaceFor` could not settle a socket location, and the listener's own `fault()` when binding fails. `main` then shows that fault after the window is up, through a single-shot timer calling a new `ShowNoHandOver`, in the same way as `ShowSettingsNotSaved`. `handOver` keeps its rule: it only sends when this start found a running copy and has a non-empty socket path.

The tests should pin all three behaviours. In the first, a raw Unix socket client connects to the `.sock` beside the settings name and sends one byte every 300 ms. Meanwhile a real later start, 100 ms in, must be taken within 800 ms, so the window is not held up. The slow client must see its sends fail, and the whole run must end between 900 and 2000 ms, which pins the cut-off at about a second. In the second, `take` opens a `QDialog` that a 10 ms timer keeps visible until all 41 hand-overs are answered. Forty numbered files and then one empty hand-over are sent. Every start must be answered, at most one dialog may be open at once, and only `/data/0.qmc` and `/data/39.qmc` may be taken.

The third test sets `XDG_RUNTIME_DIR` to a temporary folder with open permissions. It uses a settings path with a 120-character folder name, probably so that the socket has to fall back to the runtime folder. `listen` should then report `HandOverFaultCause::SharedFolder`, and the second instance's `handOver` should be false. The test must unset the variable afterwards so later tests are not affected. I still need to check that `HandOverFaultMessage` has wording for every cause.